When a panel shows a notice strip at its growing edge, the strip is counted as part of the panel's size today. So the panel's content jumps whenever a notice appears or goes away. The content should stay exactly where it is, and the window should grow by the strip at the edge the panel grows at, but only as far as the usable area allows. Under a notch, that area starts below the notch. If the space runs out, the strip should lie over the content's edge instead of pushing the content.

Right now `PanelPlacement::frame` places the whole panel size, notice included, within the anchor's area. It clamps the result inside the area with the margin, and where the panel's horizontal span meets the obstacle, the area's top moves down below the obstacle. Because the notice height is part of that size, a notice moves the content. I want a second step that takes the content frame as `frame` already produces it and widens only the window. That step grows the top edge when the anchor holds the bottom edge (vertical `end`), and the bottom edge otherwise.

That step has to respect the same area `frame` used, including the notch cut. So I'll move the obstacle check out of `frame` into a shared helper, and both functions will call it with the content's x and width. The edge cases are these. A band of zero or less returns the content unchanged. An empty area puts no limit on the band. The window never shrinks past the content's own edge, so if the area has no room, the band overlays the content. The window side then takes the content's height from the panel's size and subtracts the band.

The test should pin down several things. For a bottom anchor at several heights, the window must grow upward by the full band when there is room, and stop at the area's margin when there isn't. For a panel taller than the area, the result must match the cut case. The same holds for a top anchor growing downward, and a zero band must leave the frame as it is. With a notch obstacle over the panel's span, the window's top must start below the notch plus the margin rather than at the area's top.